The test dialog for the serial-port instrument shows all of its text in hard-coded French. That covers the window title, the Initialiser, Libérer, Nouvelle mesure and Fermer buttons, and the "Erreur de la voie série : " prefix written to the memo when the port fails. None of it can be translated, so a user running the application in another language still sees French in this dialog. Every user-visible string here should be translatable, as in the rest of the interface.

At present `TTestDlg::buildControls` builds its title and four buttons from `QStringLiteral`, which is a fixed literal that no translation catalogue can reach. `erreurVoie` joins a `Text("Erreur de la voie série : ")` to the outcome message and passes the result to `ajoute`. The sibling dialogs (the RS232 configuration dialog, the terminal form, the Origalys test dialog) are being moved to `tr()` at the same time, so this dialog should follow the same pattern. Being a `QDialog`, it already has `tr()` available through its class context.

The labels become `tr(...)` calls. Keeping the `&` mnemonics inside the source strings lets translators pick their own accelerator keys. `ajoute` works on `Text` (a std::string type), not QString. For the error line I therefore convert the translated prefix with `toStdString()` and append `echec.message` as before, instead of changing `ajoute`'s signature. That conversion is probably lossless for accented text only if `Text` carries UTF-8; elsewhere the code turns Text into QString through `QString::fromStdString`, which suggests it does. I leave the error message itself untranslated, because it comes from lower layers; those are handled separately through `coreTr`. A test should check that the buttons and the error prefix still read the same under the default locale, and that they change once a translator is installed.